The basic-unit window's "DXF保存" (DXF save) and "ビューアデータ保存" (viewer data save) menu items do nothing. They should ask for a file name and write this window's own solid files. The DXF item should also ask for a colour, and it should become available once the first perspective image has been drawn.

The Qt unit window, TKihonUnitForm, already has the two export actions in exports_[1] and exports_[2], but nothing is connected to them. Its view interface has no way to show a save dialog or the DXF colour window. The presenter needs both to run the shared export commands, as the velto window already does: VeltoView now inherits files::ExportDialogs, and TVeltoForm implements save_file_name and run_dxf_colour_window. I am giving TKihonUnitForm the same two overrides. I am not copying the QFileDialog code out of TVeltoForm. Instead the form holds a files::QtExportDialogs member, built with the window and its solid directory, and forwards both calls to it. The member has to be declared in the header, which also needs the t_dxf_color_form include.

The presenter also needs the window's SolidModel, through set_solid_model(&solids_). It needs to hear when a perspective image is done, so the timer calls PersRequestDone whenever a tick reports pers.handled. A test should pin down the following. FaceSave is enabled with the axis model, and DxfSave only after PersRequestDone. The viewer save asks for the file and writes it. The DXF save asks for the file and then the colour. When TEMP.DAT is missing, it reports that file missing and writes nothing.